The include blocks at the top of the materials test files are out of order. Some headers sit at the front, others are scattered among the rest. The blocks should be in plain alphabetical order, so headers are easy to scan, merges touching includes stop clashing, and duplicates or gaps are easy to spot.

In this pipe section dialog test, the includes start with materials/property_sets.h and materials/ui/soil_ui.h ahead of framework/units.h. Below that, materials/ui/pipe_section_ui.h sits between the pipe section header and size_tables.h, and model/ui/list_window.h comes before materials/ui/dialogs_sections.h. These look like lines placed wherever there was room when the headers were added or renamed. The same pattern shows up across the soil, pipe section, beam and material tests. The fix is to sort each block by full path string, so "materials/ui/..." lands after "materials/soil.h" and "model/ui/..." after "model/model_file_fixture.h".

I'm sorting by whole path rather than grouping ui headers separately, because a plain sort is what a formatter would enforce and needs no judgement. The set of headers stays the same, only their order changes. For that reason I would check that no header depends on an earlier include to compile. A build of every touched test file is the check. In the Qt file, the standard library group stays separate from the project headers, but the blank line between the Qt block and the standard block probably goes so they sort as one angle-bracket block.